Ending a turn behaves differently depending on how it ends. Some paths start the next player's turn nested inside the current click or computer turn, some check for game over and some do not, and only some pause. Every turn end should hand the seat on the same way, from the event loop. The dice window's throw and end-of-turn modes should also stop being bare 0 and 1.

Today `FinishPersonLanding` calls `PlayerTurn`, blocks in `Pause` and `ProcessEvents`, then calls `MainLoop` nested. `PropertyClick` calls `PlayerTurn` and `MainLoop` directly, without checking `Over`. The bankrupt and jail paths use `PlayerTurn` plus `PostNextTurn`, which posts with no delay. Nested calls grow the stack over a run of turns. I'll declare one entry point in this header that calls `PlayerTurn`, returns if `Over`, and otherwise posts the next turn with a pause that defaults to 200 ms. The bankrupt and jail hand-offs and the bankrupt `PropertyClick` path pass 0. `PostNextTurn` gets a delay, the front end's `Post` keeps the pause, and the posted turn runs `HoldWhilePaused`. The epoch check still drops work for a replaced game.

`ShowDiceWindow` and `DiceMode` move to a `DiceWindowMode` enum, so the tests compare against `Throw` and `EndTurn` rather than integers. Tests should pin down that the seat passes and the next turn starts only once posted work runs. The person-turn test's expectations after `fx.Run` probably cover this.